The tax-free register window's print opens a preview, but no test checks what that preview looks like. I want the register's printout pinned to its caption "Регистър - финансови задължения" and to 2 mm margins on every side, so the page layout cannot quietly drift.

The register test already builds TfrmTaxRegF over a query with two rows and checks the balance labels and search. It never triggers actPrint. The grid printout falls back to 10 mm margins when its print options carry none, so a lost margin setting would go unnoticed. The same check is being brought into the other report windows and the grid's own test. To match them, I use the shared preview helper from tests/support and run it against the recording UI the fixture already holds in rec. I trigger actPrint inside it and read back the caption and the margins in millimetres.

I put the check right after the row-count assertion. At that point the grid has data, and the empty-grid path, which opens no preview, is not hit. I ASSERT that a page exists before reading its fields, so a missing preview fails cleanly instead of dereferencing nothing. The exact caption text and the QMarginsF(2, 2, 2, 2) value are what the test pins down.